Opening a serial port means passing bare indexes such as 5, 2, 2, 0, with a comment saying "8N1". The send calls also return magic integers (1, 2, 0, -1, -2). Callers and tests guess at what these mean. The line settings and send outcomes should be named and typed so that call sites read clearly and mistakes show up at compile time.

In this benchmark-style file, `OpenOn` opens the simulated line with `port.Open(name, baud_index, 2, 2, 0)`. It relies on a trailing comment to say that this means 8N1. `FastHex` compares the result of `SendHex` against the literal `1`. Nothing in these call sites ties the integers to any meaning. That is probably why other callers repeat the same opaque tuple. The fix is for `Open` to take a `LineSettings` value built by `qelmor::EightNoneOne(qelmor::BaudRateOfIndex(baud_index))`. This keeps the caller's baud index and states the framing outright. `SendHex` should return `qelmor::HexResult`, compared here against `kWritten`. I prefer typed enums over named integer constants because enums stop an old `== 1` comparison from compiling by accident.

Every caller has to move together: the network, pty and modbus tests, and the standalone comparison `main`. `SendText` gets a matching `TextResult` with `kReply`, `kNothingReceived`, `kWriteFailed` and `kIllegalCharacter`. `HexResult` also needs `kMalformedLength`, `kIllegalGroup` and `kWriteFailed`. The pty tests should check that parity, data bits and stop bits from an explicit `LineSettings` actually reach the line when read back.